The fixer trusts a sheet's path too much between listing a folder and replacing a sheet. If a FIFO is swapped in for a `.cue` after the folder was listed, the run can hang. If a link points at `/dev/zero`, it can spin. In both cases it should fail that sheet with "Failed to open '…'." and read nothing, with or without force.

Under a file size limit, one sheet that is too large should fail with "Failed to write new cue.", leave nothing behind, and let the run go on to the next sheet instead of ending it. When SIGTERM arrives and standard output is a pipe, the messages for sheets already replaced must not be lost.

Today the rename step in `replaceOps` takes only two names and calls `std::rename`. The platform layer offers `finalTarget`, which resolves a link chain with `realpath` and hands back a path. Every later step therefore looks the sheet up again by name: resolving the link, opening, and renaming the temporary over it. Anything that changes at that name in between is simply followed. A FIFO opened for reading waits for a writer, and a character device like `/dev/zero` never reaches an end. Nothing ties the bytes that were read to the file that gets replaced.

I want a sheet opened exactly once. The plan has four parts:
- Hold its folder open and refuse anything that is not a regular file.
- Read it whole and record a `FileIdentity` (device, inode, size, nanosecond mtime).
- Read links with `readLink` on a descriptor of the link itself, so I also get its owner, and stop after `longestChain` hops.
- Do the replacement relative to the held folder.

That is why the rename hook gains a folder argument. I make it a `std::intptr_t` so the POSIX side can use it with `renameat`, while Windows' `replaceByName` can ignore it and keep going by name. The obvious alternative, keeping `finalTarget` and re-checking the path with `stat` before the rename, still resolves the name twice, so `finalTarget` goes.

Opening has edge cases. Opening a FIFO without care can itself block before I ever get to check its type, so the open must not wait. I probably need a non-blocking open followed by an `fstat` check on the descriptor, refusing the file unless it is regular. Reading should stop at the size from `fstat`, or at least at end of file, never loop forever. Both the plain and the forced paths go through the same open, so a test must cover both.

The file size limit needs its own handling. By default SIGXFSZ terminates the process. The tool should ignore it so that the write fails with an error, which the existing write path turns into "Failed to write new cue.", removes the temporary, and moves on. The exit status then comes out as the sum of per-sheet results; the comment in the test reads this case as -1 + 0. For SIGTERM, standard output to a pipe is fully buffered, so "done." for a finished sheet can sit in the buffer when the signal kills the process. Flushing after each sheet's messages fixes that.

Several other things have to change with it. `replaceOps` gets a third member, `beforeCheck`, a hook called before each replacement's check. The default tables on both platforms set it to `nullptr`. The existing interruption test's `interruptThenRename` must take the folder and use `renameat`, and its `replaceOps` literal needs the extra slot. The driver's entry point, `runVorlin`, has to be callable from a test through `app/driver.hpp`.

The tests should pin these behaviours down:
- A FIFO and a `/dev/zero` link, each run with force off and on, under a 10-second alarm. No signal, result -1, and exactly the open-failure message.
- Under RLIMIT_FSIZE, the built binary run on two albums, with the limit set to the fixed size of the smaller sheet (measured first in a scratch copy). No signal, low status byte 255, and the exact four-line output. The big sheet stays byte for byte its old self with no temporaries beside it, and the small one has its fixed size.
- A SIGTERM raised from `beforeCheck` on the second replacement. It ends the child by that signal, yet the output still holds the first sheet's two lines.